When a price is ranged (the slope is a quantity), the breakpoint columns of the ranging grid show only two decimals, such as "0.00" and "3.00". Prices elsewhere carry four decimals. The ranging ends should keep at least four decimals for prices so the figures match and no precision is lost.

Today breakpointPattern always starts searching at two decimals, a hard-coded kFewest of 2. It grows the count only until each pair of neighbouring sorted values prints differently, with eight as the most. For a price ranging whose ends are well apart, two decimals are enough to tell them apart, so rangingCells formats the prices with "0.00". That clashes with the four-decimal price pattern used elsewhere. The floor belongs to the kind of figure being ranged, so I make it a parameter, `fewest`, defaulting to 2 so other callers keep their behaviour. I clamp it to the range 0 to kMost so a bad argument cannot produce a negative width or pass the eight-decimal cap. I avoid a hard-coded price branch inside the formatter because the formatter should not know about prices.

In rangingCells, the existing check that slopeKey is "cantidad" already decides that the slope is a quantity and the ranged figure is a price. I reuse that check to pass 4 or 2. Tests should pin that {0, 0.372092, 5} gives "0.0000" with a floor of 4, and that close ends still widen past the floor, for example {0.37209, 0.37211} giving "0.00000". The fish-meal view test's expected grid texts change to "0.0000" and "3.0000".